The keyword index dialog always attaches itself to the program's global main window, whichever reader opens it. Callers should be able to say which window owns the dialog, so it stays modal to the correct reader. The keyword module should also stop depending on the shell's main-window module.

ShowKeywordIndex collects the keyword terms and refuses with -1 when no member has one. Otherwise it calls DialogBoxParamA with GetMainWindow() as the parent, which is the only reason this file includes shell/main_window.h. ChooseKeywordPage, next to it, already takes an HWND owner. The note, bookmark, folder and search dialogs are all moving away from GetMainWindow() toward an owner the caller passes in: reader.main, or parts_.shell.mainWindow. The keyword index should follow the same pattern. I could keep a fallback to GetMainWindow() when owner is null, but ChooseNotesFolder is dropping exactly that fallback, so I will pass the owner straight through.

The header declaration and its comment need the new HWND parameter. Every caller of ShowKeywordIndex has to supply its reader's main window, and those call sites still need a look. The early -1 return for an empty term list stays as it is and never touches the owner. A test should check that the dialog's parent is the HWND passed in, and that an empty set still returns -1 without showing the dialog.